When the program is built for 32 bits, nothing verifies that the function pointer type used to call timeGetTime, which is loaded at run time from the system folder, matches the system's declaration. A calling-convention mismatch would unbalance the stack. The build should refuse such a mismatch.

The file loads timeGetTime by full path from the system folder and calls it through TimeGetTimeCall, declared as DWORD(WINAPI*)(). That type is written by hand, so nothing confirms it agrees with the real declaration. In a 64-bit build the calling convention hardly matters. In a 32-bit build the function is __stdcall, and a pointer with a different convention leaves the stack unbalanced after each call. Such a fault shows up only at run time and only in that build. I would rather have the compiler compare the pointer type against the system header itself than trust WINAPI to resolve to the right thing.

The difficulty is that the project's WinApi.h puts the framework's own timeGetTime in place of the system name, probably as a macro. So I include windows.h and mmsystem.h before it to get the real declaration. Around the check I save timeGetTime with push_macro, undefine it, static_assert that TimeGetTimeCall is the same type as decltype(&::timeGetTime), and then restore the macro with pop_macro. The later code keeps seeing the name as it did before. The check is entirely at compile time, so a 32-bit build is the real test: it must still compile.